When a termination signal stops the program (a logout, a terminal closing, a service manager), it closes the main window as File > Exit does. Any error on the way out, such as an unwritable settings or tally file, then opens a message box. Nobody may be there to click it, so the exit stalls. On a signal-driven stop, such errors should go to the error output and the program should exit without waiting.

Right now the terminationRequested connection and the zero-delay check after start call closeMainWindow, while the early check before start only returns 0. That only calls m_chat->close(), so the usual exit path runs with its interactive reporting. The chat's ErrorReport shows a message box and calls dismissed only when the box finishes. The tally's reporter probably also goes through a box. I want a separate entry point, stopFromSignal, and I'm not adding a flag to closeMainWindow, because File > Exit should keep its boxes. stopFromSignal replaces the ErrorReport box shower with one that writes the text via qWarning().noquote() and calls dismissed() right away. That way any continuation chained on dismissal still runs. It also points m_tally's error reporter at the same output, then closes the window.

All three signal paths in runProgram have to switch to stopFromSignal. That includes the case where the signal arrives before start(). A test should fire the signal while a settings or tally write fails. It should check that the text appears on stderr, that no errorReport box is left open, and that the application finishes.